Display objects with a blend mode other than normal render as if they were normal. Multiply, screen, lighten, darken, difference, add, overlay, hardlight, invert, subtract, alpha and erase all just paint over what is underneath, so layered effects in content come out wrong. Groups carrying bitmap filters can only do drop-shadow-style work today, and that work is not bounded per filter. I want each blend mode composited properly against what lies beneath the object. Filtered groups should then be laid back in their blend mode, and any filter that would exceed the remaining render budget should be skipped rather than drawn.

Right now pop_filtered takes a vector of filters and a scale. It pops the group, copies it into an ARGB32 image the size of the output, and runs apply_shadow over it for each filter. It then paints the result back with plain cairo_paint, which is OVER. There is no notion of blend mode anywhere in the pen, so a group is always laid with OVER. The renderer also opens a group only when a node has filters, so a blended object without filters is never isolated at all. The cause is simply that blend modes were never carried down to compositing.

My plan is to give pop_filtered a nullable filter pointer, the node's BlendMode, and a budget passed by reference. Filters now come from the new filters module, through apply_filter, which takes its work out of that budget and skips whatever doesn't fit. The renderer opens a group when a node has filters or a non-normal blend, and group_segments now counts only the trip into and out of the picture. Each filter charges its own cost when the group closes. When there are no filters and the mode isn't alpha, I can skip the image copy entirely and lay the popped pattern directly.

Most separable modes map straight onto cairo operators: multiply, screen, lighten, darken, difference, add, overlay and hard light. Alpha and erase keep or remove what is beneath by the object's alpha, which is DEST_IN and DEST_OUT. Cairo has no invert or subtract, so I build them. Invert is white masked by the content's coverage under DIFFERENCE. Subtract is invert, then ADD the content, then invert again, which gives 1 − ((1 − d) + s) = d − s, with cairo's saturating add keeping the result at or above zero. An alternative would be to read back the target pixels and do everything by hand for every mode. That costs a full read-back even for the modes cairo already handles, so I only do manual work where cairo has no operator.

Alpha needs extra care. DEST_IN clears everything outside the source's coverage, so an unclipped paint would wipe the whole layer outside the object. I therefore always route alpha through the image path and scan the pixels for the box around the non-transparent ones. I clip the DEST_IN paint to that box, so the rest of the layer is left alone. If no pixels are non-transparent, the box is all zeros, and clipping to an empty rectangle leaves the layer untouched. That is a little odd for a fully transparent alpha object, but it is consistent with keeping the rest of the layer. After any lay I reset the operator to OVER, so later drawing isn't left in a blend mode.

The renderer also gains scroll_begin and scroll_end, which clip to the scroll rect, and a backdrop node that fills with a colour. To support the backdrop, the pen needs a paint() method that covers the whole current clip. The Group struct carries blend, and open_filter_group takes the pointer and the mode. The header comment for pop_filtered should describe the new contract.

For tests, I want a multiply and a screen group over a known colour to check the exact pixels. Invert over mid-grey, and subtract where s exceeds d, which should clamp to zero. Alpha should keep the backdrop only inside the object's box and leave pixels outside it intact. Erase should punch out the coverage. A filter that overruns the budget should be dropped while the group is still laid back. Finally, a normal-mode node without filters should open no group at all.